The layer checker does not yet know where the window user interface sits among the engines and the twain session. The session now installs the window back end, so it must be allowed to include the ui headers. Code under ui must never reach up into twain. Pin this ordering in the check-layers test so it cannot quietly drift.

The CheckLayersTest case table pairs a path and its contents with either nullptr (accepted) or the exact refusal message. Today it covers engines reaching up into core and engines including the symbol module. Nothing states where ui stands next to twain. The session's attach code is about to include ui/window_ui.h so it can hand ui::make_window_ui down to platform::ui_register_window_backend. The window code itself includes only FLTK, standard library, platform and its own ui headers. So the rule to pin down is that twain sits above ui, and the test should assert both directions.

I add two cases. The first is twain/session/z.cpp including "ui/window_ui.h", which must pass. The second is ui/z.cpp including "twain/session/session.h", which must be refused with "twain is above ui", in the same message format as the existing rows. The layer order in the checker probably needs ui placed below twain to match. I will check that table rather than assume it already reads that way.